Feeds that are not strictly well-formed XML are rejected today. This applies to a downloaded body and to a feed named by a "file://" address, even though a feed reader should tolerate the sloppy XML many sites publish. Such feeds should be read leniently, the same way for downloads and for local file addresses. When one is kept as the local feed file, the stored copy should be well-formed.

Right now readFile loads with XmlDocument::load and readBytes with loadBytes, so both demand well-formed XML. A "file://" address goes through fetchLocalFile, which reads it the same strict way as a stored copy. I want downloads to always use the feed-reading load, loadFeedBytes. For files I add an `asFeed` parameter that defaults to false, so stored copies keep the strict path. Those copies are always well-formed, since we write them ourselves. fetchText then calls readFile(address, channel, true) for file addresses. The `xml` field's meaning widens, so I add `lenient` to Parsed and fill it from document.readLeniently() in readDocument.

The flag matters when storing. A download that parsed only leniently must not be kept byte-for-byte as the local feed file, because its raw body is not well-formed. Load should store it as the cache file instead, just as it already does when a server charset was applied. Tests should pin down these cases. A malformed download still yields a feed with `lenient` set, and it is stored as the cache file. A malformed file address reads as a feed. A malformed stored copy still fails.